The spreadsheet export checks the row count up front by asking the row feed how many rows it holds. That only works when the whole list is known before writing starts. The export should also work when rows are still arriving while the file is written. It must still refuse, with the same "too many rows" message, any list that would not fit on one sheet.

Today writeXlsx rejects the table before opening the workbook when rows.size() + 2 exceeds LXW_ROW_MAX, which leaves room for the header and the totals row. Later, the totals block uses rows.size() == 0 to decide to write a zero instead of a formula over an empty range. Both depend on a size known in advance. A feed that is still producing rows cannot answer that honestly, so I want the writer to depend only on next() and rewind().

For the limit, I keep the message text in a local and check inside the data loop before writing each row. The test is row + 1 >= LXW_ROW_MAX, so one spare row stays for totals, matching the old +2 bound, since row already counts the header. For the empty case, the header occupies row 0, so after the loop row == 1 means no data was written. I should confirm that row starts at 1 and advances once per data row. A return part way through leaves a workbook that was created but not closed, and I need to check how that file and its handle are cleaned up. Tests should pin a feed that overflows only while being read, the exact boundary count, and an empty feed that still gets zero totals.